The SDL scaling code keeps its own rectangle type for the part of the picture being drawn, even though the render layer already has a rectangle type. The scaling code should take the shared render rectangle instead, so there is one rectangle type for picture areas and callers need no translation between the two.

Right now `ScalePicture` takes a `PictureArea` whose fields are left, top, right and bottom. It covers columns [left, right) and rows [top, bottom) in picture pixels. Every caller builds one with four values in that order. `ScreenWindow::PutOnX11` computes the right and bottom edges from `part`, the `Scaled` helper builds one, and the window test builds one. The render painter header already supplies `render::Rect`. I am swapping in that type rather than keeping a parallel struct or adding a converter, which would be more code for the same thing.

I need to check that `render::Rect` uses the same left, top, right, bottom field order and the same half-open meaning. Otherwise brace initialisation would quietly put the values in the wrong places. The header has to include `platform/render/painter.h`, and the doc comment should move the "in picture pixels" note onto `ScalePicture`. Every call site and the `ScalePictureTest` case struct switch over. The existing pixel-exact scale tests and the X server comparison test should keep passing unchanged. That passing is the proof that behaviour stays the same.